The code that checks the form's layout and what screen readers announce builds its list of problems with a small class of its own. The class collects texts through a call operator and turns them into a JSON array. For something that is only a list of strings, this is more machinery than the job needs, and `problem("...")` reads like an ordinary function call rather than adding to a list. I want the problems kept as a plain list and turned into JSON the same way numbers already are. The JSON reports must stay exactly as they are today.

Today both `layout` and `read` make a `Problems` object and call it like a function, `problem("...")`, each time something differs from what the program should show. Each call appends a quoted text to a private string, with a comma in front when the string is not empty. At the end, `problem.json()` wraps that string in brackets. Right above it sits `numbers`, a free function that takes a list of longs and builds a JSON array with the same comma-joining loop. So the file has two ways of making a JSON array: a plain function for numbers, and a stateful class with a call operator for texts.

Nothing here is broken, but the class buys nothing. The operator() form hides the fact that each call adds to a list, and someone reading `problem(...)` could take it for a report or a log call. The state the class holds is just a list of strings joined in advance. Keeping the strings in a `std::vector<std::string>` and joining them only when the JSON is built says what is going on. It also matches how `numbers` already works.

So I turn `Problems` into a free function beside `numbers` that takes a vector of strings and returns the bracketed, comma-joined array of `quoted` values. I widen the comment over `numbers` so it covers both helpers. In `layout` and `read`, the local `problem` becomes a vector named `problems`. Every `problem(x)` becomes `problems.push_back(x)`, and `problem.json()` becomes a call to the new helper. The lambda in `read` captures the vector by reference, just as it captured the object before. The lambda in `layout` already captures everything by reference. I could instead make `numbers` a template over the element type, or give the class a clearer name. A template would blur the fact that only texts need `quoted`, and a renamed class would still hold state it has no need for. Two small functions side by side are the plainest form.

The output must not change. The old code put a comma only between entries, wrapped them in brackets, and gave `[]` when nothing was added. The new function does the same: its accumulator starts empty, adds a comma only when it is not empty, and returns `[` and `]` around it. Entries stay in the order they were found, because `push_back` keeps insertion order just as the string appends did. Escaping goes through the same `quoted` as before, including texts like `" says " + quoted(...)` that already hold escaped quotes and are quoted again.

Besides the two call sites, I need to make sure `<vector>` is included in this file, not just pulled in through some other header by luck. I also have to check whether anything else refers to `Problems`. The closing `// namespace` suggests these functions sit in an anonymous namespace, so the class is probably local to this file, but I should confirm that before deleting it. The longer `push_back` lines in `layout` need their continuation lines re-indented to match.

A test should pin down the exact JSON. A window with no problems must still give `"problems":[]` from both `layout` and `read`. With two or more problems there must be commas only between entries, the entries must keep their order, and texts holding quotes or backslashes must come out escaped exactly once by the outer `quoted`. If there are existing expectations for these reports, they should pass unchanged.